Callers that store quota figures have to work out the path of a user's quota record themselves and hand it in. That leaves room for a caller to write to the wrong file, and it is inconsistent with reading, which already works from the user name. Storing should take just the user's name and find the record itself, the same way reading does.

Today `QuotaReport::store` takes a user-details path and passes it straight to `QuotaStatus::storeQuotaDetails`. Meanwhile `getQuotaDetailsForUser` builds the same path internally from `UserFiles::path(FileKeys::kUserDetailsPath, userName)`. Every writer, including the fuzz target and the shared-file-owner test, assembles that path on its own. I want `QuotaStatus` to own the record's location, so I am giving it `recordPath` and `planPath` helpers. Storing will take a user name, and `QuotaReport::store` will forward the name unchanged. I could have kept the path parameter and only added helpers, but then callers could still pass any path. Taking the name removes that possibility.

In this test, `StoresScrambledMegabytesAndKeepsOtherKeys` currently writes to `root() + "/UserDetails.plist"`, an arbitrary sandbox file. It now has to seed the real per-user record for "ann" through `QuotaStatus::recordPath`. That directory may not exist in the sandbox yet, so the test creates the parent with `QDir().mkpath` and asserts it succeeds before writing. The test still has to check two things: that an unrelated key like "Other" survives the update, and that the total is stored scrambled as "5120.000000".